The in-memory folder can't stand in for a disk folder when a whole index tree is written, staged under a temporary name, and swapped into place. Today it cannot stream a new file in chunks, patch a header written last, or say what kind of entry a name holds. It cannot remove a sub-folder with its contents, and it cannot exchange two entries. Its rename also refuses anything that isn't a file. The in-memory folder should support all of these with the same replace rules a disk folder has, so the tree-writing path can run and be tested entirely in memory.

Right now `RAMFolder::Local_Rename` looks up `from` and throws unless the entry exists and holds a file, then moves the entry to `to`, silently replacing whatever was there. That was fine while only files were renamed. The new tree writer, though, builds a tree in a staged folder and moves folders around. The `Folder` interface is also growing `Local_Kind`, an `OutFile` for files written whole, and operations for removing a tree and exchanging entries. The RAM backend has to implement these, and it should behave like a disk so tests against it mean something.

For rename I keep the disk's rules instead of the old "overwrite anything" behaviour. A folder may replace only an empty folder (I check the target folder's `Local_List()`), and a file may replace only a file. Anything else throws. Renaming a name onto itself returns early without moving anything. I check for that after the type test, because `target != it` already skips the test in that case. Without the early return, erasing and reinserting the same key would be harmless but pointless. `Local_Exchange` requires both names to exist and swaps their entries, which in memory is trivially atomic, so it returns true. The disk side may not always manage an exchange, and the bool probably exists for that. `Local_Delete_Tree` is a plain erase. A missing name is not an error, which matches the disk removal that ignores ENOENT. Dropping the entry drops the whole subtree.

For `Local_Open_Out` I reject an empty name or one containing '/'. I refuse when a folder stands at the name. Otherwise I put a fresh `RAMFile` in the entry at once, replacing any old file, and hand back a small writer bound to it. `Write` appends to the contents. `Write_At` may only overwrite bytes already written, like the disk writer that checks against `written_`. I phrase the bound as `offset > bytes.size() || size > bytes.size() - offset` so a huge size cannot overflow the sum. `Sync` and `Close` have nothing to do in memory. `Local_Kind` reports kNone, kFolder or kFile. A RAM folder has no links or special entries, so kLink and kOther never come back.

The writer class goes in an anonymous namespace, since only this file creates it. I still need to check that the header declares the new overrides and that no other `Folder` implementation is left without them.

Tests should pin down the following:
- renaming a folder over an empty folder works; over a non-empty folder, a file over a folder, or a folder over a file each throws; self-rename is a no-op
- exchange swaps contents, and throws if either name is missing
- `Local_Open_Out` replaces an existing file, throws where a folder stands, and rejects names with a slash
- `Write_At` inside the written range patches in place and past the end throws
- deleting a missing tree is quiet
- `Local_Kind` matches each entry